The set 7 saucer fan (five groups of five, fired from saucer 0) gives some shots headings that are a rounding step off. The per-shot fan turn is applied after the half turn towards a ship on the left, and single precision rounds that order differently. The group offset should turn the aim before the half turn, so each shot's heading matches exactly.

Today TimedFan_Launch arms the shot with Aimed_Arm and then adds the group offset, (b - first - 2) * kFanStep, to the finished heading. For a target on the left, that heading already includes the half turn. So the sum is (atan + pi) + turn. The wanted order is (atan + turn) + pi, and in f32 the two can differ in the last bit. Set 7 needs the second order. Other TimedFan users probably depend on the current one, so I won't change the shared behaviour. Instead I'll add a per-fan option, turnBeforeHalf, defaulting to false, and switch it on only in the Fan() initializer. It is the trailing aggregate field, so existing initializers stay unchanged.

When the option is on, I recompute the arc tangent from s.dx and s.dy and add the turn. I add kPi only when dx is negative, or when dx is zero and dy is not positive. For dx zero the base angle is pi/2. The test should place saucer and player so that the two orders round apart, assert that they do, and compare every record's heading exactly.